Several router test files each define their own copy of how to send one command through a router's doSlot: the reply preset to err 9972, a private HX2Cabinet, and a local builder for the cmd/params object. These copies drift apart and are tedious to keep in step. The test for EkTarget apply should rely on the shared way of doing this instead of its own copy.

Right now TestEkTargetApply keeps an HX2Cabinet member. Its call helper builds a reply of {"err", 9972}, passes router.doSlot a {"cmd", "params"} object along with the cabinet, and returns the reply. It throws away doSlot's boolean result. The same pattern is written out again in the targetcli, disk and raid router tests, and in the claim race test. Those are now moving onto shared helpers from routercall.h: a call that takes an optional served pointer, callMarked, which adds served=false when the router does not serve the command, and request, which builds the command object.

Here I include routercall.h, drop the cabinet member, and make the member call forward to ::call(router, request(cmd, params)). I need the global qualifier because the member has the same name. I use the plain call and not callMarked, so the reply stays the same as before when doSlot does not serve the command. No "served" key is added. The existing tests should pass unchanged, and that confirms the behaviour is kept.